If I stroke a photo, choose Negative, and then add a paint layer over it, the choice is still waiting for a stroke. When I go back to the photo's layer, a stroke there paints with Negative. Ctrl+Z should then bring back the first stroke exactly as it was painted and shown, and redo should restore the Negative stroke. Today that sequence does not come out this way. A choice that is still waiting should be laid down before another layer joins the photo's layer.

`fixLoneLayerChoice` runs on a document whose only layer is a paint layer and which has undo planes. It fixes that layer's pending choice through `kQzImageFix` and then clears the layer's needs-fixing state. Right now it also returns early unless `layerNeedsFixing(only)` is true. That flag probably does not reflect a choice that is merely waiting. Choosing Negative after a stroke changes `chosenMode` without the layer being flagged, so the pending choice is never fixed before a second layer appears. The later stroke and undo on the photo's layer then work from an unfixed state. I could make every choosing path set the flag instead. But the chosen state already says whether something waits: a non-zero `chosenMode`, or a `chosenColour` that differs from `committedColour`. Testing that directly covers the mode-only and colour-only cases, and it cannot drift from the chosen state.

When nothing waits, the function should still return without fixing, so adding layers in the ordinary case does not gain a spurious undo step. The other guards stay as they are: the document type, exactly one paint layer, and undo planes present. I still need to check that this is called at the moment a layer is added.

The new steps case should pin down the following. After the stroke, the picture stays "stroked" through choosing Negative, adding the layer and reselecting the first layer. A stroke there changes it to "negative". Ctrl+Z returns it to "stroked", and redo shows "negative" again.